The multiplayer option of the police-and-thief typing game leads to a lobby that does nothing. It cannot host, join or refresh sessions, and no session rows are drawn. Even inside a session the race behaves like a single-player game: nothing is sent to the other side, and catches, finished texts, Esc and Enter act only locally. Two players on a LAN should be able to find each other, agree on roles, vehicles and text, race the same text with live progress, and end and restart together. Losing the other player or the server must be handled cleanly.

Today `PoliceGame` owns a `NetEngine` but uses it only to ask whether this side is the host. Switching to the lobby only sets `isNetworkGame_` and a background. `BtnCreate_OnClick`, `BtnJoin_OnClick` and `BtnRefresh_OnClick` are empty, and the lobby screen draws only a background and four buttons through the renderer. Every place where the network should act holds a "Network game" comment instead. A catch ends the race locally, finishing the text makes the police lose, Esc always returns to the setting screen, Enter restarts the race only on this side, and the setting screen lets a joined player press every button.

I wire `NetEngine`'s callbacks once in the constructor, each through a lambda to a `NetConnect_*` member, so the handlers stay ordinary methods. Two jobs go into their own objects. The race's side of the protocol (taking the text, sending settings and progress, applying the opponent's progress) goes into a `NetRace` built over `NetConnect` and `race_`. The lobby rows, the player block and row hit-testing go into a `LobbyView`. I could keep growing `PoliceRenderer`, but it would then need the session engine, and the lobby is almost all session data. So its two lobby draw methods go away, and the lobby is drawn entirely by the new view.

The race rules need care so that both sides agree on the outcome. On a catch, only the police side acts: it shows the won screen and sends Over, and the thief learns of its loss through the Over event. The police cannot win by typing, so finishing the text restarts it. The thief finishing wins and sends Over. Progress is sent only when a key speeds the runner up. `race_.OpponentFromNetwork` is set before each start so the opponent is driven by received progress. Enter on the end screens sends Ready before restarting, so the other side starts too whatever it shows. Esc sends the host back to its setting screen and others to the lobby, then closes the session.

Settings belong to the host. The role and vehicle handlers broadcast only when this side is the host, and `HitTextList` sends the settings on every call while a session is open. A joined side routes mouse input to `BtnCancel` alone. When it receives `SettingChange`, it replays the same button handlers and clamps the text index to its own list's `LastIndex`, because its list may be shorter. Starting checks for exactly two players. It then passes the text through `NetRace::TakeText`, so the host types the same characters the joined side can, and refuses a text that ends up empty. The text is sent before Ready, because the joined side relies on that order.

There are also failure paths. If `DrawPlayerBlock` reports the server gone, the setting screen shows a status and drops to the lobby. If the player count falls below two during a race, the other player has left: the host returns to its setting screen with the session still open, and a joined side goes to the lobby, which closes the session. Join checks `selectedSession_` against the rows actually shown, and Refresh clamps it. Create and Join run the session loop, so they return only when the session ends, and the screen must be switched before the call. The session layer now drops a peer whose inbox overflows, so this leaving path will be exercised more often.

Tests should pin down that a joined side cannot change settings, that only the police side ends a race on a catch, that the police restarts a finished text, that the text arrives before Ready, that a received text index is clamped, and that losing the server or the player reaches the right screen. The end-to-end test helpers are probably better moved into a shared scripted module so a two-program session test can reuse them.